When the database refuses to commit a block run through `todoONada`, the method still returns true, so callers believe the work was kept when the server actually discarded it. It should report false whenever the block did not finish or its commit failed. The failure should still be logged.

Right now `todoONada` runs the block. If a transaction is open, it commits or rolls back inside `registra`, and then it returns `completo` no matter how that went. `registra` appears to catch and log a failure, and it returns a bool that is ignored here. So a commit the server rejects is logged but reported as success, even though nothing of the block was kept. I keep `registra` so the failure is still logged, and I combine its result: `completo && terminada`. The rollback path already returns false because `completo` is false.

When there is no transaction, the value is `completo` as before, and I return it early. The comment needs to say that false also covers a failed commit. Callers that treat false as "stopped part-way" probably need a look, to check they handle this case too. A test should force a commit failure and expect false plus a logged record, and should check that a normal commit still returns true.